Today the program only treats its arguments as a command when they name a verb. Anything else silently opens the window instead. A mistyped verb such as "--startx", a stray "-v", or "--serial X" with no verb all launch a GUI, when a script needs an error and exit status 2. The command line and the window's port prompt also read ports by different rules. I want the arguments judged in one place: a verb runs, Qt's own window options alone open the window, and anything else is a one-line usage error. Ports should be read the same way everywhere.

Right now `namesVerb` scans the raw argument list for `--devices`, `--start`, `--stop`, `--forward`, `--help`, `--version`, `-h` or `--forward=`, and it stops at `--`. When it finds none of them, the caller hands everything to the window. Only a verb ever reaches `parseArguments`, which demands exactly one verb and reads the rest. The cause of the problem is that split. Whatever `namesVerb` fails to recognise never gets judged at all. A typo, an unknown option, or `--serial` and `--adb` given alone all turn into a window opening, possibly on a headless machine under a script that expected a status code.

I'll remove `namesVerb` and let `parseArguments` give a fifth verdict, `Outcome::Window`. That needs the parser to know Qt's own options, so it can tell them apart from mistakes. I'll register them hidden from the help. The ones that take a value are platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, style, stylesheet, qmljsdebugger and X11's display, geometry, title, icon, name and visual. The plain flags are reverse, widgetcount, nograb, dograb and testability. Qt writes these with one dash, as in `-platform`, so I'll switch the parser to `ParseAsLongOptions`. `-h` still works, because "h" is a registered name. The `=` form such as `-qmljsdebugger=port:1234` is handled by the parser itself. On macOS, the Finder adds a `-psn_…` argument, and I'll strip that before parsing so it doesn't read as an error. I prefer this to widening `namesVerb`'s list, because a second scanner would always drift away from what the parser accepts.

I'll pull the verb logic out into a `readVerb` helper. More than one verb stays an error. With no verb, `--serial` or `--adb` is an error, since those options only make sense with a verb. Otherwise the verdict is Window, and it records `platformNamed` when `-platform` was given, probably so the caller can act on an explicitly chosen platform; I should check that where the caller reads it. The verb's options (port, serial, adb path) go into a second helper that returns an optional usage error. One behaviour changes here: `--` followed by anything now gives "Unexpected argument", where before it fell through to the window.

For ports, `parsePort` and the window's `portFromText` disagree today. One reads digits only, from 1 to 65535. The other is atoi-like, skipping leading white space, taking a sign and ignoring trailing junk. I'll read both through a shared `portNumber` that trims surrounding white space and otherwise takes only ASCII digits from `LowestPort` to `HighestPort`. The command line's error message will name those constants instead of a hard-coded range. Every caller of `portFromText` and `parsePort` needs a look.

The usage text becomes a single line, so a script's log captures all of it. While I'm in the file I'll move the strings to `u""_s` literals and put the help description in its own function.

The main entry point has to use the Window outcome instead of `namesVerb`, and the header loses both old functions. The tests should check the outcome and `platformNamed` for these cases:
- no arguments, `-session x`, `--style fusion`, `-platform offscreen`, the bare flags, the `=` form, and X11's `-display`/`-geometry` all give Window;
- a verb after a Qt option gives Run;
- `-h` and `--help` give Help, `--version` gives Version;
- a prefix like `--startx`, an unknown `-v`, and `--serial` alone give Usage;
- ports with signs, letters, 0 or 65536 are rejected.